When the command line reports an error or prints its version, the program name it shows comes from the application's global arguments, not from the argument list that was actually parsed. If the two differ, or no application object exists (as in unit tests), the output names the wrong program or falls back to a fixed "dalvor". The name should come from the parsed line itself, so messages are predictable and testable.

Right now `CommandLine::answer` calls a file-local `programName()` that reads `QCoreApplication::arguments()`. It returns the file name of the first entry, or "dalvor" if that list is empty. `parse` receives its own `arguments`, though, and that is what the parser judged. So the "Try '… --help'" hint and the version line can name a program that is not the one the line was parsed for. In tests that drive `parse` with a made-up list, the output depends on whatever the test binary is called, or on the fallback.

I'll store the name while parsing, in a new `m_programName` member set at the top of `parse` from `QFileInfo(arguments[0]).fileName()`. Then `answer` uses that value for both the error text and the version line. This drops the `QCoreApplication` include and the fallback string. An empty argument list now gives an empty name rather than "dalvor".

A test should check that the error message and the version output use the file name of the first argument passed to `parse`, with any directory part stripped.